Inside a compiled loop, a store through a base and the loop's counter (something like P(I) := value, or F(J) := 0 in a while loop that steps J) is checked on every pass, even when every address it will touch is already known before the loop begins. Hot loops that fill arrays pay for this on each iteration. We want such stores checked once, up front, for the whole range they cover. Results must stay exactly the same as before. That includes stores that hit the counter itself, another loop variable, code, memory outside the image, and loops whose step wraps or is not positive.

Today the region compiler already plans cached loops in planLoop. It has per-set data for cached variables, hoisted frames, rows read through a base, and written rows. A computed store inside the loop, meaning STX through ADD or STD through DBA with an address built from a base variable and the counter, is still checked at its own position on every pass. When the counter starts at a known place, grows by a positive step after the store, and is capped by the bound the loop's top tests, the full range of addresses is known before the first pass. For a FOR loop that bound is the limit on the stack. Otherwise it is a LOD V, a constant, LT, JPC test. So the whole stretch can be checked once instead.

I will keep this narrow and not build a general range analysis. planLoop calls planStoreRange only when the loop has no slots, exactly one computed write, no frames, and no call level. The result is pushed into a new per-set vector, cacheStores, beside cacheRows and cacheWritten. A storeSafe flag marks the one store being compiled so that its per-pass check can be skipped. checkStoreRange emits the single check before the first pass. The plan records several things: whether the store is a word or a byte; the base and counter levels and offsets; whether the bound is the FOR limit or a constant; whether the bound is tested at the end of each pass; and whether the step is a constant or a variable. The writes helper looks up the cached vars. It probably has to refuse a base or counter that the loop writes other than by the step, and a real (floating) variable.

The edge cases are where this can go wrong. The base can point at the counter itself, at another variable the loop caches, at compiled code, or past the image end. In all of these the up-front check must still lead to the same result the interpreter gives. A variable step has to be positive and must not let the counter wrap past the bound, so $7FFFFFF0 and -1 are the dangerous values. A loop that makes no passes must not fault for its range. A write past an array's end into a neighbouring array is legal here and must give the same result. Bytes and words differ in stride.

The engine-diff test compares compiled and interpreted output for each of these cases. Most cases run an outer loop 61 rounds (R from 0 to 60) so the inner loop gets compiled, and in several of them the last round switches the base or step to the hostile value. The cases are: into_the_counter, into_a_variable, into_the_code, outside_the_image, step_wraps, step_not_positive, past_the_array, stores_nothing, and a bytes_and_words mix that also covers a while loop tested at its top. For into_the_code, I need to confirm that $18 really is Q's code after Q has run natively.